The Windows build has no Qt SVG available, because Debian offers no source of it to build from, yet chart saving always compiles the SVG path. The program should build and work without Qt SVG: it saves charts as PNG and PDF only, and its file filter and error message match that.

Right now the chart-export code includes QSvgGenerator unconditionally. It defines chartSvg, which paints the chart through a QPainter into a buffer, and chartFileBytes sends the "svg" extension there. Without the Qt SVG module that include does not compile, so the Windows cross-build fails. I'll wrap the include, chartSvg and the svg branch in KALDEN_HAVE_SVG, with the build setting that macro wherever Qt SVG is found. I still need to check how the build defines it. Dropping the branch means a ".svg" name falls into the final else, the unknown-extension path. So the header's ChartFileTypes filter and ChartExtensionMessage also need a second form that lists only PNG and PDF. Otherwise users would be offered SVG or told it is allowed.

Fixing it at compile time is cleaner than a runtime check, since the problem is a missing module and not a choice the user makes. In the tests, the save-chart test that writes SVG should skip when SVG is absent. The PDF report test relies on pdftotext, so it should skip on Windows.